Two serial-link test files each build their own private harness: a manual clock, scripted ports, globals, recording log and beeper, the link itself, a device resolver and a dispatcher that records replies. The copies are nearly identical and already drifting apart. The setup should live in one shared place so each test keeps only what is specific to it, and a fix to the harness lands everywhere at once.

Today the framing/queue test defines an anonymous-namespace Rig that owns ManualClock, ScriptedPortFactory, LinkGlobals, RecordingLog, RecordingBeeper and a SerialLink wired to them. It sets a device resolver returning "devN", records every dispatched reply, optionally calls onDispatch, and offers open() and writes(). The refusal-framing test repeats almost all of that by hand: its own dispatcher with the resend baked in, plus a direct OpenCommPort call. I'm moving this into a shared LinkRig in a common header. This test then aliases Rig to it and keeps its own usings only for what it still names, like ScriptedPort.

The refusal test derives from LinkRig and keeps what is its own: the downloading flag, refusal framing, and the resend issued through onDispatch instead of a second dispatcher. It takes its port from open(). Its int-returning writes() would hide the inherited QStringList writes(), so I'm renaming it writeCount(). The checks should stay as they are: dispatched lists, write counts and XmitBusy after a refusal all behave the same with the shared rig, and the framing suite should still pass unchanged.